Typing in the text editing control sometimes leaves stale pixels behind. The repaint after a key is estimated from the characters that have to be laid out again, plus a fixed margin of rows. Lines whose look changes outside that estimate can keep their old drawing. When the lines below an edit are scrolled instead of repainted, the caret's pixels move with them and leave a ghost caret. After every key, including edits that a menu command makes for a key such as Delete, the control should show exactly the new text and caret, while still repainting only what changed.

Today `textChanged` builds an `EditDamage` from the text only after the edit, before `Refit` lays it out again. It records sizes, the layout count and the range of characters left to lay out. `repaintAfter` then works out the rows to paint from those tops and the text's reach, padded by a fixed slack. It can also scroll the lines that only moved. This is a guess from geometry, not from what was actually on screen. Ink that reaches beyond the slack, or a line that changed outside the unlaid range, is never invalidated. The `scroll` call also carries the old caret along with the line pixels.

The sound fix is to note what the control showed before the key. For each line in the visible rows I keep its top and an ink key with its ink extent. After the layout, lines that look different or stand elsewhere are painted at both their old and new places. I could widen the slack or repaint everything, but the first still guesses and the second throws away the point of damage tracking. So I wrap every key-driven edit in one `asKey` helper. `keyPressEvent`, `typed` and `EditAsKey` all go through it. It takes the snapshot before the edit and clears it afterwards. If `fromKey_` is already set it just runs the edit, so nested calls don't take a second snapshot. `EditAsKey` moves out of line, and the header now includes the damage type rather than forward-declaring it.

One key can fire `textChanged` more than once. Only the first change should be compared with the snapshot; later ones use the state just before them. So I move the snapshot into the damage object, reset it, and call `edited` to record the post-edit state. When the snapshot isn't taken, the old unlaid-range estimate still applies. That happens with no bound text, an unlaid text, tops that don't grow, ruling beyond plain, or a selection. After scrolling, I also update the caret rectangle translated by the scroll distance.

Tests should check several things. Typing that changes a line's ink beyond its old rows repaints it. A paragraph gaining a line scrolls the lines below and leaves no caret ghost. A key causing two text changes repaints correctly. A selected or ruled text falls back to the range estimate.